The program can search, check and restore the stored history, but it cannot summarise it. I want a `--stats` run that works offline. It should count, for each Beijing day, the names first seen that day by class, and also show the share of each suffix and how the scores are spread. By default it covers the last 30 days. `--since YYYY-MM-DD` moves the start. It should accept `--filter` and `--score-config`, write txt or csv to standard output or to `--output`, and never open a window. That lets me watch trends without exporting everything first.

Today the command line knows seven runs: harvest, query, history search, details-from, explain, check-history and restore-history. `parseCommandLine` collects whichever of them are set into `runs`, allows at most one, and then picks `settings.mode`. Statistics are not reachable from the command line yet. The reader underneath takes a `StatsRequest` with hints and an optional `keep` test, so the missing piece is mostly the option layer. I will add a `kStats` option, put it in the `runs` list so it cannot be combined with another run, add a branch that sets `RunMode::Stats`, and add it to the list in `needsWindow` so it never starts the toolkit.

The harder part is deciding which shared options stats accepts. I will not add Stats to `writesFile`. That predicate probably drives other behaviour, such as requiring `--output` and allowing xlsx and jsonl, and stats needs neither: it defaults to standard output and only makes sense as txt or csv. So I will keep a local `stats` flag in `readRunOptions` and widen each check by hand. `--filter` becomes legal with `!writes && !stats`. `--format` gets its own error for xlsx and jsonl under stats, and the generic error only fires when the run is neither a writer nor stats. Both messages need to list `--stats` now. `--output` in `parseCommandLine` is also allowed for Stats. `readScoreConfigOption` must accept Stats as a scoring mode, because the score bands depend on the weights in use.

`--since` needs care. The existing loop over the date options rejects them outside a history search and otherwise checks them with `localMidnightUtc`, which reads them as local dates. Stats counts days on the marketplace's calendar, Beijing time, so a local midnight would be the wrong boundary. For stats I will validate the value with `history::dayOfDate`, which means including the history stats header, and then `continue` so the search-only check does not reject it. I will leave `--until` alone. With stats it still hits the "only with --search-history" error, since the range always runs up to today. The help text for `--since` should mention both meanings and both calendars.

Stats reads the history, so `--no-history` has to be an error, the same way it already is for `--search-history`. Mode precedence also needs a look. Explain takes the positional names and is checked after restore-history. Putting Stats before Explain is harmless, because the `runs` check already rejects two runs given together.

On the reader side, filters that name suffixes can now narrow the query by `tld` as well as kind and length. The unfiltered path reads the four counted columns in table order and tallies them in C++ rather than using GROUP BY, to avoid a sort over a large table. That affects how fast the numbers come back, not how the arguments are parsed here.

Tests should check that `--stats` alone parses to `RunMode::Stats` and does not need a window. `--stats --harvest` should be refused as two runs. `--stats --no-history` should give its own error. `--format xlsx` and `--format jsonl` should give the stats-specific message, while csv passes. `--filter`, `--output` and `--score-config` should be accepted with stats. A malformed `--since` should give the YYYY-MM-DD error, and a valid one should be stored as given. `--until` with stats should still be rejected. The existing messages for `--filter` and `--format` on other runs should now list `--stats`.